A points file can carry a point whose N equals the largest int. The reader accepts it, but the zone dialog numbers the next inserted point N + 1, and counting on from that value overflows. Such files should be rejected when read, and inserting must never step past that limit.

Today ReadRow accepts N only if it is a whole number, at least 1 and not above 2147483647.0. So N equal to the largest int passes. The dialog then continues the numbering from the highest number it has, and Insert posts nextId_ and increments it. Starting from the maximum, that increment overflows. The bound is off by one for this purpose: the top valid point number has to leave room for one more. I tighten the check to reject n at or above std::numeric_limits<int>::max(), and I take the limit from numeric_limits instead of the bare literal so both files agree on it. That needs the limits header. The error message, "Неверное значение N в точке %1 файла точек", stays the same.

Rejecting the value while reading only covers loaded files. Insert also has to refuse to count on once nextId_ reaches the maximum, so I return early there. Tests should pin down three things: N equal to the maximum is rejected, one below it loads, and Insert does nothing at that boundary.